The grid selection "Shapes" test picks the selection operation for each case with a bare integer code (0 for cells, 1 for rows, 2 for columns, 3 for everything), and then a switch maps that code to the call. A reader has to go back to a comment to learn what each number means. If a number is mistyped, the test quietly runs a different operation. Each case should say plainly which selection it performs, so the table reads on its own and a wrong entry cannot go unnoticed. The cases and what they expect stay the same.

Today `TEST(GridSelection, Shapes)` keeps an `int shape` in each `Case`. A trailing comment is the only place that explains it: 0 cells, 1 rows, 2 columns, 3 everything. The loop then switches on that code to call `SelectCellsTo`, `SelectRowsTo`, `SelectColumnsTo`, or `SelectEverything` on the `TestGrid`. The switch falls through to `default` for anything that is not 0, 1 or 2. So a stray 4, or a mistyped code, runs `SelectEverything` without any complaint. The data table and the dispatch live in two places tied together only by that comment, and that gap is the problem.

I want each case to carry the operation itself. I could use an enum, but then I still need the switch, and the mapping still sits apart from the table. A `std::function` would work but costs more than this needs. The capture-free lambdas already fit a plain function pointer, so I declare `using Shape = void (*)(TestGrid&, CGridPos)`. Then I bind four named constants, `cells`, `rows`, `columns` and `everything`, each to a lambda that makes the matching call. The `everything` lambda takes the position and ignores it, so the signature stays uniform. The loop body shrinks to `c.shape(g, c.to)`, and the switch goes away. Other tests nearby already put an action in the case data, so this fits.

The cases themselves do not change: the same names, list mode, anchors, targets and expected spans. "invalid target" still uses the cells selection toward {9, 9}, and "everything" still passes {0, 0}, which its lambda never reads. The check against `c.expect.minRow < 0` for the empty span stays as it is. Only the fourth field of each initializer changes from a number to a named constant. The constants have to be declared before the `cases` array so the aggregate initialization can use them. `TestGrid` must also be usable as a non-const reference parameter, which it already is through `g`.

Because this is a test-only refactor, the test is its own check. All nine cases should still pass with the same expectations. In particular, the refused cases (a block into a fixed cell, rows from a fixed row, columns from a fixed column, and the invalid target) should still leave `GetPickedCount()` at zero. The list-mode row case should still produce the single row 3 across columns 1 to 4. If any expectation moves, that means the new mapping from shape to call is wrong, not that the grid's behaviour has changed.